Everything about the payload control link is still spread through the main window class. That covers the kept command frame, the held-button bookkeeping, the carrier navigation record and the handling of reply frames. Because of this, the settings dialog, the video widgets and the map must include the window's header to reach the link, and every form edit rebuilds them. The link's state and its reply handling should live in one object the window owns. The window should only forward button presses, releases and reply frames to it. Behaviour must stay the same: a button press still starts its command, and the release stops it.

Right now the window itself does the press bookkeeping. OnCmdButtonPress zeroes m_btnHeldCode, sets m_pressDispatching, runs the button's handler, then clears the flag. If some command was built during the handler, it hands the sender to a HeldButtonWatch. OnCmdButtonRelease unwatches, takes m_btnHeldCode and zeroes it, and stops that command if the code is in 1..0xFF. The carrier navigation record m_carrierNav is also a window member. The event handler copies into it, and ShowCarrierNav reads from it. OnPayloadFrame is a window method. It posts telemetry records of the right size as EVT_POD_TELEMETRY and then passes every frame to the settings dialog.

The need is structural. The builders that record the held code, meaning the senders and stops, are moving into PayloadLink, along with the frame, the timers and the ports. So the state they write has to move with them. PayloadLink::NoteBuiltCommand already sets m_btnHeldCode only while m_pressDispatching is true. The window therefore can't keep its own copies of those members.

I will add three small calls on the link rather than expose its members. BeginPress clears the code and raises the flag. EndPress lowers the flag and returns the held code. TakeHeldCode reads and zeroes it. This keeps the press bracket atomic from the window's point of view, and it keeps the condition for starting the watch where it was: a nonzero code. The carrier record is plain data that the window's event handler fills and ShowCarrierNav reads. I'll make m_carrierNav a public member of the link and access it through m_link, rather than add accessors for a fixed byte block. sizeof still works on the member, so the memcpy length is unchanged.

OnPayloadFrame moves to the link. The event handler keeps its guard that drops replies shorter than the two identifier bytes, and then calls m_link->OnPayloadFrame. The link can't name the settings dialog without pulling the window's world back in, so that forwarding probably has to go through the Sources::onReply callback. I need to check that the window installs onReply to call on_recv_single_frame, and that the link still posts telemetry to the main window. The window header also has to drop m_btnHeldCode, m_pressDispatching, m_carrierNav and the OnPayloadFrame declaration. Its comment should list link/payload_link.* instead of link/vistrel_senders.cpp.

Edge cases: a handler that builds no command must leave the code at 0 so no watch starts. A release with no prior held command must stop nothing. A code above 0xFF, such as a variable-frame code recorded through SendCommandEx, must not be passed to StopCommand. Tests should pin these down. Pressing a servo button records its code and a release stops exactly that code once, and a second release stops nothing. A command built outside a press doesn't set the held code. A telemetry reply of PodTelemetryRecord::kSize still reaches the telemetry event, and every reply still reaches the settings dialog.